When an XML bank's request is created or checked, the credit transfers are read through twice. One pass runs the request checks. A second, separate pass rewinds the reader and gathers the payroll payments used for the payroll checks and the register. For large requests this extra walk costs time for nothing. The payments should be collected during the walk that already happens, with the same content and the same order as now.

Today PayrollOfRequest has two overloads. One takes a whole sepa::Message. The other takes a RequestReader: it rewinds the reader, walks every transfer through payrollOf, and rewinds again. In CreateXmlBankFile and CheckXmlBankFile, that second walk comes right after StreamRequest, which has already read every transfer. The payroll logic itself is the same in both cases. For each transfer it looks up the disposition row by t.disposition, asserting that the number is between 1 and viewCount. It takes the payee code, fiscal code, kind and mode from the row, and the name, cents and IBAN from the transfer, with blanks removed from the IBAN and its letters in capitals. Only the driving loop needs to change.

I'll turn payrollOf into an accumulator class, RequestPayroll. It resolves the field indexes once in its constructor, reserves space for the transfer count, takes one transfer at a time, and hands back the vector by move. StreamRequest gets an optional `seen` callback, called for every transfer before its checks. The callers then pass a lambda that forwards to take(). I prefer this to keeping the template with an "each" functor, because the walk belongs to StreamRequest and the payroll can't own it.

Both overloads go away; if nothing else still uses the Message one, that is fine, but this needs a look. There is one edge case. With stopAtError, StreamRequest returns at the first error, so the payroll is partial. In Create that path throws anyway. In Check it runs with stopAtError false, so every transfer is seen.

A test should confirm that the payments, including the disposition, IBAN normalization, kind and mode, match what the old separate walk produced, in the same order, after a single pass.